The project keeps two separate notions of "which version of a file is this": `platform::FileVersion` and `dicom::FileIdentity`. Summaries and index rows should record file versions with one type. That type must still tell plain files from pipes or folders and produce the text stored beside an index row, so callers keep working.

Today `FileIdentity` holds size, modification time, inode, device and status-change time, built from `stat` in `identityOf`. It has `exists()` but cannot say whether the path is a plain file, and it has no textual form. The row-proof code and `writeFileRows` use `platform::FileVersion` because they need `.regular`, `.known` and `.text()`, and `DicomFileSummary::ReadFrom` also holds that type. To retire `FileVersion`, I give `FileIdentity` a `regular` flag from `S_ISREG(st_mode)` and a `text()` method. `exists()` already covers `known`.

`text()` returns an empty string for a missing file. That matters because `RowFileProof` compares against stored versions, and an empty stored version means "unknown". Otherwise it joins device, inode, size, modified and status-change nanoseconds with colons. Its output probably needs checking against what `FileVersion` wrote, since rows written earlier would otherwise all look stale and be re-read. That costs a read, not a wrong answer. Tests should pin down the empty text for a missing path, that `regular` is false for a directory, and that the text changes when a file is renamed over.